The open/save benchmark prints only the cases against their baselines. When opening is slow, it does not say how much of that time goes to reading the archive entries and how much to PNG decoding, so a result can't be placed in context. I want two more timings after the existing ones, for orientation only. One is reading every entry of the saved file with its CRC checked and nothing decoded. The other is the program's own PNG decoder on the baseline's PNGs on a single thread. The benchmark should also run with the same memory setup the program uses, and there should be a way to measure with the system allocator instead.

The benchmark runs each case and its baseline alternately within one benchmark so both see the same machine, then prints medians, their ratio, and the load average. BM_AcIleCoz times opening as a whole. Nothing times its parts, so a slower open can't be split into I/O plus CRC on one side and decoding on the other. Both inputs already exist. sayfa().dosya is the file written by BM_KaydetIleKodla, and sayfa().pngler holds the baseline's PNG bytes. So I can add two small benchmarks that reuse them. That is simpler than instrumenting the opening path inside BM_AcIleCoz, which would change what that benchmark measures.

BM_GirdileriOku opens a ZipOkuyucu on the file and calls oku on every name from adlar(). I pass the data pointer to DoNotOptimize so the read isn't dropped. BM_PngCozTekIplik loops over the PNGs and calls pngCoz, and keeps constBits alive the same way. Each has to guard against the earlier benchmark not having run, for example when a filter runs it alone. If the file is missing or the PNG list is empty, it skips with an error telling the user to run BM_KaydetIleKodla first. Both use CIFT iterations, milliseconds and real time, like the others, so the numbers compare directly. I register them after BM_AcIleCoz so they run last, and I update the header comment to say so.

Memory matters for these timings. The program calls lokumix::bellekAyarla at startup, so main should call it before benchmark::Initialize, or allocation behaviour would differ from real use. To compare against the system allocator, setting LOKUMIX_SISTEM_BELLEGI=1 skips the call. This needs the includes for bellek, okuyucu and zip. I still need to confirm that pngCoz and ZipOkuyucu are declared there with these signatures. A check should confirm that both new benchmarks skip cleanly on a fresh run without the file. It should also confirm that with the file present they report nonzero times and don't disturb the paired results.